The host window tests keep a separate narrow test of the main window itself: that it exists, comes to the front, has no owner, is titled "Tolvane", and goes away with the host. The suite should keep only tests of behaviour that matters, like the dialog tests.

Today TheMainWindowLivesAsLongAsTheHost builds a Host in an inner scope and takes mainWindow(). Inside that scope it checks that the window exists, is the foreground window, has no GW_OWNER and has the title "Tolvane". After the scope it checks that IsWindow is false. That is a list of separate facts pinned one by one, and the dialog tests alongside are being cut down in the same way into fewer scenario tests. The OwnerProbe test that follows drives the native dialogs against the main window, so it probably already needs a live top-level main window. I drop the whole test rather than fold its checks into OwnerProbe, which is about dialog ownership, not window lifetime or caption text.

Two checks go with it: the exact title string, and the window's destruction when the host ends. I still need to look at whether any other test covers the destruction. If nothing does, I accept the gap on purpose. I also keep `using win::HWND`, since the probe probably uses it. I then check whether the includes that served std::u16string and GetWindowText are still needed once the test is gone.